When a symmetry operator is refused, the message quotes the offending part of the text. A multi-byte character such as the Unicode minus sign should be quoted whole, not as a broken first byte. A very long run of digits or junk should be cut short with "..." so that the diagnostic stays readable and does not repeat thousands of characters. The message still has to name which expression failed.

The operator parser builds its refusal text by quoting the piece it could not accept: the unexpected character, the text after a missing + or -, a number or coefficient out of range, or a fraction. Probably it quotes one byte for the unexpected character and the full span for numbers. A U+2212 minus would then come out as a lone 0xE2 byte. A 10,000-digit coefficient would be copied whole into the message and then into the "cif2at: file:line:" diagnostic. I want one quoting rule in the parser. It takes a whole UTF-8 sequence for a single character. It cuts long quotes to a fixed 40 characters plus "...", counting the whole quoted text, so that "1/" plus 38 digits fits the same limit. I prefer this to trimming the final diagnostic, because the cut has to fall inside the quote and leave the "in the third expression" tail intact.

The tests should pin down several things. The minus sign must be quoted as its three bytes. Each long-text message needs its exact form: before a missing sign, out of range, too large, and the fraction. The full read_operator diagnostic must stay under 200 bytes. One doubt is whether read_operator also echoes the operator text itself; if it does, that echo needs the same cut. The space-group suffix messages probably want the same limit applied.